When the operating system asks the shell to terminate (logout, shutdown, or a quit from the system menu), the shell must not end while its core child processes are still running. It should first defer the request, stop the children, and then answer the deferred request. Any further request that arrives while stopping is under way should also be deferred. Once the children are stopped, a new request should be answered at once. Nothing checks this today. A regression could kill children mid-stop, or leave the system waiting forever, and no test would catch it.

The existing tests in this file cover install-on-quit: a managed AppState over a CoreContext, checked through exit_allowed and core->quitting. The system's own terminate request goes a different way. intercept_system_quit installs a terminate handler on the application. That handler answers true for "now" or false for "later", and the quit later replies through reply_terminate. I want a unit test around that handler, driven through a FakeApp subclass. The subclass keeps the handler so the test can play the system's request, and it counts reply_terminate and exit calls.

The hard part is timing. To see a "later" answer while the quit is actually running, I need the shutdown thread parked inside stop_children. Holding core->stop_mutex from the test does that without sleeps. The test then asks, waits for state->quit_started, and asks again. Both answers should be "later", and exit_allowed stays false. After the mutex is released, I wait with testing::wait_until until a reply or an exit has happened. Then I expect exactly one reply_terminate and no exit, because the waiting request must be answered through the application, not by exiting on our own. I also expect core->stopped, and a fresh ask now answers true. I also check that TERMINATE_LATER has gone back to false. The log should hold "quit: выход по просьбе системы" exactly twice. Counting the entries makes sure the two deferred requests are logged and the immediate one is not.

The handler hook keeps a reference to the application for the rest of the process. So the fake app is a deliberately leaked function-local static rather than a stack object that would dangle after the test. I clear the managed state at the end so the leaked app does not hold the AppState. The test needs core_fixture.h for wait_until and read_text, and main/statics.h for intercept_system_quit and TERMINATE_LATER. The counters are atomics because the shutdown thread increments them.

On a loaded machine the shutdown thread may be slow. Alongside this, the default wait_until deadline is raised from 15 s to 60 s, and the waits here use that default.